On a device's page, the Addresses and History tables sit inside scrolling wrappers. A keyboard user cannot scroll them sideways when they overflow, because nothing in the wrapper can take focus. A screen reader user gets no named landmark to tell one scroll area from the other. Both wrappers should be reachable from the keyboard and announced with a clear name, so wide tables can be read without a mouse.

DevicePage builds two tables, one with id "addresses" and one with id "history". Each sits inside a plain div with class "table-wrap". I assume the stylesheet makes that class scroll sideways, but I still need to check that. A bare div is not in the tab order and has no role, so on a narrow screen a keyboard user cannot reach the hidden columns, and assistive technology describes the wrapper as nothing. The usual fix for a scrolling container is to make it a focusable, named region. I will add role="region", an aria-label, and tabindex="0" to each wrapper. I am choosing that over moving focus onto the table or relying on the caption, because the container is what scrolls, so it is the element that needs focus.

The labels are short and distinct, "Addresses" and "History", so the two regions differ when listed. The history wrapper only appears when there are entries. The empty case still prints the history-none paragraph and gets no region. Any other page that uses a table-wrap should probably get the same treatment, and that needs a look. A test should check that each wrapper carries the role, the label and tabindex="0", and that the empty-history page has no History region.